Our tests make their own scratch folders, and each test names them differently. Some use the process id, some the test name, some random numbers, and some a fixed name. A clash can let parallel runs share or delete each other's files, and a failed assertion can leave folders behind. Every test should get a unique scratch folder that is always cleaned up.

Right now the FinishableLevel fixture builds its root under testing::TempDir(). The name is made from the level file name and getpid(). SetUp calls remove_all and create_directories, and TearDown calls remove_all. The other suites each have their own variant: ScratchFolder uses the test name plus the pid, the song and sound suites use the pid alone, TempRoot uses random_device, and the tileset test uses a fixed "levels_tls". The result is uneven uniqueness, and some cleanup only runs if the test reaches its final line. I'd rather have one RAII type, FreshFolder, than keep patching each naming scheme. It creates a unique empty directory and removes it in its destructor, so an early ASSERT return still cleans up.

In this fixture I keep root_ as a plain path, so the symlink loop and Play stay as they are. A unique_ptr<FreshFolder> owns the directory, and TearDown resets it. One thing to check is that removing the folder deletes the Gfx/Sfx/... symlinks without following them into the program folder. remove_all should do that, but it needs a test. The `<unistd.h>` include goes away because getpid is no longer used here. I also need to check that FreshFolder's default constructor picks a sensible prefix.